The engine interface addresses every window by a bare id. Every window operation on an engine (show, hide, unminimize, focus, set position, visibility, navigate, request attention, native window, workspaces, evaluate script) takes that id, and each engine must look the window up and report a missing one on its own. The test engine does it in one way and the GTK engine in another. The shell looks a window up by label or id and should then act on it directly. An operation on a window the engine has destroyed should fail the same way, with "window not found", in every engine. Creating a window should also be able to name a related window.

Today the test engine declares a long row of per-window overrides: show_window, hide_window, focus_window, navigate_webview, evaluate_script and the rest, each taking a WindowId. Its check helper logs the call with the window's label and then returns "window not found" if find(id) comes back empty. So the existence check lives inside each engine. The GTK engine holds a NativeWindowState struct per window and does its own lookup. Nothing makes the two agree, and the shell has to carry ids through every call.

The shared engine header is gaining an EngineWindow base class. It owns the id and a destroyed flag, and it makes the "window not found" check once, before calling the engine's do_ operations. So the test engine needs its own subclass, TestWindow. It keeps a reference to the engine and implements do_show, do_hide, do_focus and the rest by calling the engine's existing check and find, which is why TestWindow becomes a friend. create_window now returns a shared_ptr to the handle and takes an EngineWindow* related. The engine keeps handles in a handles_ map beside windows_ so it can mark them gone. I could keep the id-based overrides and have a generic wrapper call them. But that leaves two ways in and does not make the existence check common, so I drop them entirely. check no longer needs its own not-found test, because the base class gives that answer first.

Lifetime is the edge case. The shell may keep a handle after the engine is gone, and TestWindow holds a plain reference to the engine. So I add a ~TestEngine that calls forget() on every handle, and forget() calls mark_destroyed(). After that, any operation fails before it reaches the dangling reference. A window destroyed while the engine lives should also be forgotten, which probably needs a look wherever the test engine removes windows. When create_window gets a related window it does not hold, it should fail rather than guess. Callers in the shell that passed ids to these operations have to switch to holding handles, and the GTK engine gets the same reshaping.

Tests should check three things. First, every operation on a forgotten handle fails with "window not found" and leaves the record unchanged. Second, handles outlive the engine without crashing. Third, create_window rejects an unknown related window. The calls log should keep its entries, such as "show_window" plus the label.